The start page should appear right away, showing the "analysing" message while system detection runs in the background. On a real machine, nothing checks this today, and nothing reports how long showing takes or how long detection runs afterwards. A test and timing output are wanted so that slow startup can be noticed.

The start page's FormShow records FirstShownTick on the first show and then calls StartDetection, so detection probably runs after the page is visible and sets a DetectionDone flag and a DetectionDoneTick when it finishes. The existing tests probably use PageFixture with fakes. What's missing is a check against the real collector and drive health engine. It should confirm that, right after Show(), HTMLabel_SystemInfo still holds MESSAGE_STARTSCREEN_ANALYSING. It should also confirm that once detection completes, the label contains " MB RAM".

I'll add a test that measures GetTickCount around Make() and Show(). It checks the placeholder text, then pumps with PumpUntil for up to 120000 ms until DetectionDone() is true. The two durations go out with printf rather than being asserted, because wall-clock times vary from machine to machine and a threshold would be flaky. That needs cstdio. Alongside this, FormShow logs the milliseconds since gStartTick, so a time to the start page being shown is visible in real runs too.